The boleto print form's preview ("Visualizar") loads every selected title whole, with all its columns and its payer's full record, and keeps the whole list in memory just to show four columns. Large selections should preview without doing that, while keeping the same order and the same refusals.

Today cmdVisualizar_Click calls TitulosSelecionados with UsoSelecao::Visualizacao. That goes through SelecionaTitulos, where Monta always selects colunasSelect("t") plus kColunasSacado, and returns a QList<TituloImpressao>. CarregaGrid then turns that list into rows holding only the payer's name, the seu número, the formatted value and the due-date text. So the preview reads every column of every title and holds all of them at once. I'm adding PercorrePrevia. It shares MontaQuery and its refusals, so the preview still refuses where its selection would. Monta takes the column list as a parameter, so the order and WHERE clause stay identical, and a narrow kColunasPrevia feeds a callback row by row through dados::Comando.

The "no titles" case has to keep kRegraNenhumTitulo, because the form clears the grid on that rule. I need to check that the message text matches what the preview used before. The title's members that aren't selected keep their defaults, so the reader in ColunasTitulo has to tolerate missing columns; that still needs a look. CarregaGrid now takes the LinhasRelatorio built in the callback, and the due-date formatting moves into a helper. A test should pin down that the callback gets the same titles in the same order as TitulosSelecionados, that it returns the count, and that an empty result is refused.